Exports of member data (CSV, Excel and PDF) are written with whatever default permissions the system gives new files. When an export overwrites an existing file, it keeps that file's looser mode, so other accounts on the machine can read identity numbers and other member details. Every export should end up readable and writable by its owner only, even when it replaces a file others could read. A related problem: a CSV cell whose text starts like a formula is run as a formula by spreadsheet programs. Such cells should open as plain text, while ordinary signed numbers such as -1500 stay numbers.

Today `writeCsv` opens the target with `QFile` in write-and-truncate mode and streams lines into it. `writeXlsx` hands the path to `workbook_new`. Neither one sets a mode. A fresh file gets the process umask, which is usually group- and world-readable. An existing file keeps its mode when it is truncated. That second case is easy to miss: if the operator once saved an export with 0644, every later export to that path stays 0644. So adjusting the umask alone would not be enough. The file has to be made owner-only before any data goes in.

I plan a shared helper, `preparePrivateFile`, in core, because the embedded database needs the same treatment. It runs before the writer opens the path. It makes the file with owner read/write only, or brings an existing file down to that mode. The writer then writes into it, and the mode stays as it is. For xlsx this ordering matters: libxlsxwriter opens the path itself, so the only hook I have is to prepare the file first and rely on it keeping its mode. The PDF export goes through `exportPdf`, and I still need to check that it calls the same helper before it writes. If the helper fails, it fills in the error and the writer returns false, as the existing open failure already does.

The CSV writer also needs every cell passed through a `spreadsheetText` step before its comma stripping, newline replacement and carriage-return removal. The rule is this: a value starting with `=`, `+`, `-`, `@`, a tab or a carriage return gets a leading apostrophe. The exception is a value that reads as a plain signed number, such as `-1500` or `+12.5`. Those stay as they are, because amounts are a normal thing to export and quoting them would turn them into text. The order of steps matters for carriage returns. `\r=1` is prefixed first, and the `\r` is then removed, so the cell becomes `'=1`. If the CR were stripped first, `=1` would slip through as a formula. A tab is kept after the apostrophe. Text with an inner `=`, such as `a=b`, and empty cells are left alone.

In the report tests I want two data-driven cases. The first covers csv, xlsx and pdf, each writing both into a new path and over a file I create with 0644. I check that the output is larger than the three-byte placeholder, so I know it was really rewritten. I compare the permissions, with Qt's user bits masked out (they mirror the owner bits for the current user), against exactly `ReadOwner | WriteOwner`. That means no group, other or execute bits. The PDF row lays out a small parsed template through `layoutReport`.

The second test writes a single-column table with `writeCsv` and reads the file back. It splits on CRLF and compares the second line to the expected cell followed by the trailing comma the line builder appends. The rows cover the four formula characters, tab, carriage return, a negative amount, a signed decimal, Chinese text, an inner equals sign and an empty value.

The database side gets a matching core test. It checks that the data folders made at first start are 0700, the db file and its journal are 0600, and the program folder keeps its own mode. That confirms the helper's behaviour holds beyond the export writers too.